The full-target motion sender formats its IO trigger list into a separate fixed-size buffer and then copies it into the command as a string. Trigger lists should be written straight into the command, the same way move data already is, so every sender formats triggers consistently.

Today sendFullTarget fills a local array of triggerListArea bytes with printTriggersTerminated. It returns RC_BAD_PARAM if that fails, and otherwise splices the text in with " %d %d %s". The move data beside it already goes through command.appendRecord. The stored-point and explicit senders are moving to appendRecord for their trigger lists too. To support that, printTriggers now returns the number of characters written, or -1 on failure, and caps capacity at triggerListArea. With that signature, printTriggersTerminated can be passed to appendRecord directly, and the staging buffer goes away.

The early return on a formatting failure also goes away. It needs a look whether Command records a failed appendRecord, so that send then refuses. The count and null checks before building still stay in place. A test should check that the wire text is byte-identical to before, with a single space after the trigger count and the terminated list after it. It should also cover a zero-count list with null triggers and a list that overflows the area.